The panel tests carry their own copy of the fixture's tick-until loop. It differs only in which programming run receives the ticks, and in stopping when the loader panel is gone. I want one shared wait helper that both loader and panel tests use, so the loop isn't duplicated and can't drift.

Today LoaderFixture::tickUntil advances the fake clock by ProgrammingRun::TickMs and calls run.tick() on the fixture's own run until done() holds or the limit passes. PanelFixture has tickPanelUntil with the same loop. It ticks loader->run() instead and also stops once loader becomes null, for example after the panel is closed. The only real difference is where the ticks go, so I'll make that a swappable piece of the fixture. That is a std::function returning the ProgrammingRun pointer, defaulting to &run. PanelFixture overrides it in its constructor to return loader->run(), or nullptr when there is no loader.

The base loop then also stops when the target is null. This keeps the panel's guard against ticking a destroyed panel. For the plain loader fixture it changes nothing, since &run is never null. A virtual method would also work. But PanelFixture sets loader up in its constructor, and a lambda assigned there is simpler. After this, tickPanelUntil can go, and its callers switch to tickUntil. The existing panel tests should keep passing unchanged and still cover the status, progress and address checks.